Setting a description on many map cells makes each entry hold its own copy of the text, and so does every undo step that remembers the old texts. On large maps this multiplies memory use. Cells given the same text should share one copy, and the undo history's memory estimate should still come out right.

Today SetDescriptionCommand keeps text_ as a std::string and oldTexts_ as a vector of std::string. Applying the command probably copies text_ into every entry. MemoryBytes counts each old string's heap only when its capacity goes beyond an empty string's inline buffer. Descriptions are moving to a shared DescText type across TDescItem, CellState, the snapshots and block copying, so this command has to follow. oldTexts_ becomes a vector of DescText, taken directly from project.Descriptions.Entry(entry).Text. text_ becomes a DescText that every entry shares. The constructor still takes a std::string and initialises text_ from it. That needs a look to confirm DescText converts from std::string.

For memory, a shared text may be the only thing keeping its buffer alive. So HeapBytes(DescText) counts the text's full size, and the per-element cost becomes sizeof(DescText). This can overcount texts that other owners also hold, but that is deliberate: I would rather overestimate than let the undo limit undercount. A test should check two things. First, that undoing restores each entry's original text. Second, that MemoryBytes grows with the length of the old texts.